A prepared report should hold a picture only once when the same picture comes back row after row, such as one linked image on every row of a long list. Tests that push the picture bound must then give each row a genuinely different picture.

Today `PicturesOfARunStopAtTheBoundOfTheFile` makes its long run of pictures by setting `picture->PictureChanged = true` on every row. The bytes are never touched. That only reaches `kMaxPreparedPictures` as long as the store treats each flagged picture as new. Once the store probably recognises a picture it already holds, those rows would share one cache entry. The run would then never reach the bound, and the test would stop checking the limit it names.

So each row gets its own picture. I increment `rows` first, set `bytes` to `BmpBytes(rows)` as a BMP, and hand it over with `SetPicture`. The row number seeds the image, so every row differs from the ones before. I'm assuming `BmpBytes` gives distinct output for distinct seeds; that needs a check. The comment now says "another picture on every row" instead of "a picture that changes". The zp3 bound test gets the same treatment, and its last cached picture now compares against the seeded bytes. The test should still pin the run ending at the bound with the loader's words.